The main window keeps every user file beside the executable: settings, profiles and merge temporaries. An installed or read-only copy therefore cannot keep its settings. Files given on the command line, or passed by a second start of the program, are not added to the task list. A second start only brings the window to the front. Add Folder also has no choice about sub-folders. Installed copies should keep user files in the user's folders, while portable copies keep them beside the program. Handed-over files should be added in the order received, and held back until a running conversion ends. A preference should decide whether Add Folder includes sub-folders.

Today the constructor takes `options.exeFolder` and passes it straight into `m_settings`. `m_profiles->loadProfiles` gets only that folder. `ConversionController` gets `m_exeFolder` and, I think, puts its merge temporaries there. That works for a portable copy. In an installed or read-only copy, writes to the program folder fail or land somewhere the user never looks. Handed-over files fare no better. `bringToFront` only raises the window, and nothing takes paths from the command line or from a second start.

I'll work out the folders once, in the constructor's initializer list. `platform::appFoldersFor` decides between portable and user locations, and its result goes into `m_folders`. `m_exeFolder` becomes `m_folders.programFolder`, because the catalogue, "data" and "LibAV" still live beside the program. `Settings` gets a `Places` value holding the settings, program, output and snapshot folders, plus whether the program folder is user-writable. What `Settings` does with that flag still needs a look. Initializing from `m_folders` depends on member order, so `m_folders` must be declared before `m_exeFolder` and `m_settings` in the header. `createUserFolders` runs in the constructor body and its result is ignored. A folder that cannot be made should show up as settings that are not kept, not as a failed start. `loadProfiles` also gets the settings folder, and the controller gets `setMergeFolder`. `PreferencesDialog` must stop building its snapshot default from `exeFolder() + "Snapshot"` and ask `defaultSnapshotDir()` instead.

For sub-folders I'll give `TaskListPanel` a callable rather than a bool, so it reads the current value at the moment of each add. At first that callable reads `m_settings.subFolders()`. Once `setDialogs` has a preferences dialog, it switches to the dialog's check box. That is the value the user sees, and windows without a dialog, as in tests, still get an answer. The dialog needs the check box, loading, Default and Cancel handling, and `m_savedValues.subFolders`.

`openPaths` appends to `m_pendingPaths` and then tries `addPendingPaths`. Several cases need care. `addPaths` probes files and runs the message loop, so a second hand-over can arrive in the middle of an add. The `m_addingPaths` guard makes that call only queue its paths. The outer loop then takes the queue with `std::exchange` and keeps going until it is empty, so later paths stay behind earlier ones. A run may start while files are being added. I'll track this with `m_runActive`, set on `runStarted` and cleared on `runEnded`; that flag stops the loop and blocks new adds. When a run ends, I queue `addPendingPaths` instead of calling it directly, so it does not run inside the end-of-run handling. Paths are dropped when the window is closing, and an empty list returns at once. `addPendingPaths` also returns when `m_taskList` is null.

The caller side connects `activationRequested` with a queued connection. That keeps adding out of the local socket's read handler. Command-line files are queued once the window is shown, and a termination signal closes the window as a normal close would.

Tests should pin down several things:
- An installed layout puts settings and profiles in the user folder, and a portable layout keeps them beside the executable.
- A folder that cannot be created still lets the window start.
- Paths handed over during a run wait until `runEnded` and then arrive in order.
- A hand-over that arrives during an add lands after the current batch.
- Nothing is added while closing.
- Add Folder follows the check box both with and without a preferences dialog.